When a SLAM step fails after it has already removed its previous key frame, the map can no longer bring that key frame back. This happens with a redundant key frame, and in a fixed map it happens every time. The next key frame is then linked to the newest key frame that is left, but its odometry link carries only the motion since the vanished key frame. The new key frame ends up short of where the odometry went. After such a failure, the next link should carry the whole motion from the newest remaining key frame, so the map stays on the odometry.

Today the key frame creator builds the link to the previous key frame from the motion since that key frame was made. It keeps this motion in `newestVioPose` and the accumulated odometry. A failed step leaves the map as it was (an existing test checks this), except that a key frame removed during the step probably stays gone. So the creator and the map disagree about where the next link starts. The map's newest key frame is an older one, while the creator's motion begins at the removed one. The part of the motion between those two key frames is lost.

My fix is to let the creator take the removed key frame's motion back onto its own. When the step cannot restore the key frame, it composes the removed key frame's link motion into the accumulated odometry with something like `extendOdometryBack`. The next link then spans from the newest key frame left. An alternative is to undo the removal itself, but the failed step cannot bring the key frame back. Extending the creator's state is the smaller and more honest move. At the same time I am changing the link motion to come from the trail entries as they are now rather than from the raw poses saved at creation. This drops `odometryFollowsMap` and the split between trail motion and raw motion. It also means the creator's notion of the previous pose must be set before linking, so `newestVioPose` moves ahead of `linkToPrevious`. The key frame creator tests change to match: the revised-trail tests that assumed links follow poses "as they were made" go away, and the trail test expects the revised entry.

There are two cases. In the redundant case, key frames come at steps 0 and 1, and step 2 drops key frame 2 as redundant before the map publish throws. At step 3 the trail holds poses 3, 2 and 1 but not pose 0, where key frame 1 lives. The link can only be right if the motion from pose 0 to pose 1 was folded back in. In the fixed-map case, a map saved from three poses is loaded. The first step links to loaded key frame 3, which the fixed map then removes with its links chained, so the expected predecessor is id 2 at the second map pose.

The test should pin down which key frame is left as `previous` after the failed step and that an odometry link to it exists. Most importantly, it should check that the link's relative pose equals inverse(pose at step 3) composed with the predecessor's pose. A loose tolerance (0.02 in position and angle) is enough, since the trail is filtered.

I should run both cases through one loop, with parameters reset per case. The failure should be injected with `publisher.failAt = "map"`, and the throw should be expected on the third step only.